The filter test helpers hold their own copy of the function that runs a call and returns the message of the interface Exception it throws, deleting the exception. The reader tests also keep private copies of the record-name helpers. The shared test support should offer one such helper that every test suite uses, and the filter, part-definition and reader tests should all call it. That way the exception-catching convention, including the text given back when nothing is thrown, is defined once and does not drift between suites.

Right now the filter test header defines an inline `raisedMessage`. It takes a `std::function<void()>` and runs it. If the call throws a `COM_ORVEL_TRAX_PLDAIO_INTERFACE::Exception *`, it keeps `getMessage()`, deletes the exception and returns the message. If nothing is thrown, it returns "<nothing raised>". The part-filter error tests, the library and part-definition filter tests and the reader tests all call it. The reader tests compare against that sentinel string with `EXPECT_NE`.

The reader tests also define their own `nameOf` and `namesOf` in an anonymous namespace. So helpers that several suites need live in scattered, suite-local places. I want them in the shared support. The exception helper goes into `tests/support/TestUtil.h` as `txdbtest::thrownMessage`. The name helpers go into the sample-database support header, which already hosts `readAll`.

I will not leave a `raisedMessage` wrapper behind the new name, so every caller has to move to `thrownMessage`. The filter header drops its own definition and its `<functional>` include, includes TestUtil.h, and brings in `using txdbtest::thrownMessage`. That way the filter test files can keep calling it unqualified. In the file I'm editing, every `raisedMessage` call in the part-filter error tests becomes `thrownMessage`. That covers the numeric-field cases, unknown display names, the out-of-range table code ("Unknown Error"), the misplaced-condition messages and the base walk errors. The expected strings stay exactly as they are. The other filter test file changes the same way, and the reader tests pick up `nameOf`/`namesOf` through using-declarations.

One edge case needs care: the sentinel for "nothing thrown". The shared helper returns "<no exception>", not "<nothing raised>". Every comparison against the old text has to move to the new text. If I miss one, an `EXPECT_NE` against a stale sentinel would pass even when nothing was thrown, which defeats the point of those checks. So I update every reader-test sentinel along with the rename and search for any leftover use of the old string. I should also confirm that the shared helper still deletes the caught exception and catches the same pointer type, so ownership does not change.

The sample-database header now pulls in gtest and TestUtil.h. That is needed because `readAll` grows checks: it guards against a null reader, and it checks that `getCount()` matches the number of records delivered, both before and after reading. It also checks that `getNext()` keeps returning null at the end. These checks could start failing in suites that passed before if a reader miscounts, which is intended, but I should watch for it. The same header gains `sharedSample`, `nullable`, `expectAtWidth` and a `dbPath` accessor, which other suites will likely adopt.

For verification, the existing expectations already pin the behaviour: each exact message string must still come back through `thrownMessage`. The successful cases, such as "[Part_version]>= -12\t" and the combined table-0/1 condition, show the helper is only used around calls that are expected to throw. A full build also confirms that no reference to `raisedMessage` remains.